The CFOP totals import window fills its month and year only when it is first shown. If another window changes the working period and the user then comes back, the old month stays on screen. The window should show the current working period every time it is activated.

Right now the month combo and the year spin box are filled from MesPeriodo and AnoDoPeriodo inside showEvent. When there is no period, they fall back to today's month and year. In an MDI area, switching between subwindows does not fire showEvent again, so a period changed elsewhere never reaches these controls. I'll move the filling into a public MostraPeriodo and call it from showEvent. I'll also connect the parent QMdiSubWindow's aboutToActivate to it. I keep the subwindow in subJanela_ so the connection is made once, and made again only if the parent changes. Otherwise every show would stack another connection. Connecting with this as the context ties the lambda's lifetime to the widget.

The test should open the window with period 05/23, activate a different subwindow, and set MesPeriodo to 07. When it reactivates the import window, the combo index should be 6 and the year should be AnoDoPeriodo(). Alongside this, the same .cpp also starts logging SQL errors through GravaErroSQL, reads the books flag from EmpresaDeTrabalho, and positions the company in BtOkClick. Those changes probably need their own checks too.